The simulated market names equity and index options by running the root, month code and strike code together, as in "IBMAH". The engine and adapters expect the root, one space, then the two codes ("IBM AH"), and an option block has room for only seven characters. Today's names do not match how clients file and subscribe to options, and a five-letter root would overflow the block. Option names should take the spaced form and always fit. Separately, "LIST_ES *FO" with no month should return current values for every option on that future, not be refused.

Today Market::BuildRoots builds each option's symbol by concatenating the listing name, a month character ('A' onward for calls, 'M' onward for puts, offset by month − 1) and a strike character ('A' plus the grid index). The universe parser accepts root names of up to five capital letters through IsRootName(r.name, 5). That produces names like "IBMAH". The engine files an option under the text before the space in its symbol, or under that text plus the space and two more characters when at least three follow it. A name with no space cannot be split that way, so the whole string is treated as the root. The option block also gives a symbol seven characters, and a five-letter root plus two codes is already seven before any separator.

The fix is to put one space between the root and the codes and to cap roots at four letters, so root, space, month and strike fill at most seven characters. I will move the naming into a small OptionSymbol helper. BuildRoots then stays readable, and the rule lives in one place next to StrikeGrid. I will put the length limit in a named constant in the parser instead of a bare 4, with a comment saying where it comes from, and update the header comment and the RootListing field comment to match. I will not truncate or abbreviate long roots at build time. Refusing them when the universe is read is clearer: the error names the line, and names stay unique.

Uniqueness still rests on the existing limits. A root's months lie within twelve consecutive months and its strike count is at most 26, so each month/strike/side combination maps to distinct characters within a root. Every call to Find and Wildcard with an old spaceless name has to move to the spaced form. The market and service tests that use "IBMAH" become "IBM AH". Anything else that matches option symbols, such as the option block encoder and the request parser, probably needs a look to make sure it copes with the embedded space. ParseList already rejects a list base that contains a space, which suits roots.

The second need is the futures-options snapshot. ParseList handles "X *", the strike-range form and "X *FO (MONYYYY)". A bare "FO" tail falls through and is rejected. I will map tail "FO" to a new What value. MarketService handles it by sending a snapshot for every instrument in market_.Wildcard(base, true), and sends an error when there are none. It then always sends the list-end status, so a client waiting for the list is never left hanging. I also want "LIST_IBM AL" to parse as a plain snapshot of "IBM AL", since an option name now contains a space and must not be mistaken for a list.

Tests should pin several things. In the universe test, a five-letter root like "IBMXY" is refused with a message mentioning "root". For IBM, MSFT and $SPX, every option symbol splits at the space into its root, has exactly two characters after the space, is at most seven long, is unique, and is found again by Find. Concrete values anchor the codes: with IBM's first expiration in December, contracts[0] is "IBM LA", contracts[1] is "IBM XA", contracts[2] is "IBM LB" with the second grid strike. The request-text table gains the two new parses.

On the service side, "LIST_ES *FO" should return one long snapshot per futures option, in Wildcard order, with the future-option category, then the status echoing the request. An unknown base should give an error followed by the status. A strike list for IBM should carry contract symbols beginning "IBM " with series "IBM", and subscribing each symbol should yield exactly one snapshot. That proves the listed names are the names clients can subscribe to.